The inner text comes out wrong in several places where a browser's differs. With text-transform: capitalize, a word split across inline elements gets its middle letters capitalized, and some letters grow into two. Uppercase and lowercase ignore the element's lang, so Turkish, Azerbaijani, Lithuanian and Greek text maps the wrong way. Stray text or elements inside a select show up. Blank text made of form feeds or vertical tabs at the start of a block adds output. Text around a <q> collapses as if the quote marks were not there. The output should match a browser's in all of these cases.

Today `transformed` turns each text node into a UnicodeString and uses the English locale for every case. Uppercase and lowercase call `toUpper`/`toLower`. Capitalize calls `toTitle` with no break iterator and `U_TITLECASE_NO_LOWERCASE`. Each text node is handled on its own, so ICU's word breaking starts fresh at every node. In `<b>f</b>oo` the "oo" counts as a new word and becomes "Oo". `toTitle` also applies full titlecase mappings, which can turn one character into several, while a browser maps the first letter one for one. The locale is fixed, so a lang attribute has no effect.

For capitalize I walk the UTF-8 myself rather than keep `toTitle` and try to feed it context. Each character is checked with `continuesWord`: letters, marks, digits, connector punctuation, format characters other than zero-width space, and the apostrophes and middle dot that join one word. A letter gets `u_totitle` only when it does not follow such a character. To carry a word across nodes, `TextBuilder` keeps `m_lastCharacter`, set from the end of each non-empty run. It goes back to 0 at `lineBreak`, `tab`, `atomicBox`, `requireBreaks` and `boxEdge`, because a word cannot go on past those. The character is taken before whitespace folding, so a trailing space still ends the word. Digits start a word too, so "1st" stays as it is.

For uppercase and lowercase, `Inherited` gets a language. `inherit` copies it down when an element sets one, and `caseLocale` maps Turkic, Lithuanian and Greek to the ICU locales "tr", "lt" and "el". Everything else uses root. The style side has to read `lang` into `ElementStyle::language`. It takes the primary subtag, with "az" folded into Turkic, so the value comes through the cascade already sorted.

In a select, a browser draws only option and optgroup children, and inside an optgroup that sits in a select, only options. I add `isShownInSelect` and skip other children in the main loop, in the same way closed details are skipped.

For blank text: form feed and vertical tab are not collapsible here, so a text node of only those and spaces, with nothing inline before it, still prints something. A browser makes no box for it. I skip such a run when the builder is at line start, the white-space mode does not keep newlines, and the parent frame is not inline. The loader hands vertical tabs over in a shielded multi-byte form, so `isBlankText` has to recognise that sequence as well as a plain '\v'. For `<q>`, the style gets a `quoted` flag, and open and close each call `atomicBox`. The quote marks then count as content on the line, so spaces next to them do not fold away as if at a line edge, and they also end any word for capitalize.

Tests should cover these cases: `<b>f</b>oo` under capitalize gives "Foo"; "don't" gives "Don't"; text after a `<br>` or a cell tab starts a new word; a letter whose full titlecase is several characters stays one. A `lang="tr"` uppercase of "i" should give a dotted capital I, and `lang="az-Latn"` should act the same. A select with loose text and a span, next to options, should show only the options. A div holding just a form feed should add nothing, while the same text inside pre should still print. Text on both sides of a `<q>` should keep its spacing.